Outputs always send a single TS packet per datagram as bare UDP. Operators want each output configurable to pack 1 to 7 TS packets per datagram and to choose plain UDP or RTP encapsulation. Bad values in the config should be rejected with a clear message.

This file holds small validators. Each takes the text of a config value and returns an empty string on success, or a formatted complaint. Examples are vlan and pid, which use parseNumber with range checks. The new per-output options need two more validators in the same style. One is a decimal count of TS packets per datagram, limited to 1–7. Seven 188-byte packets is the usual ceiling for a standard Ethernet MTU, and the capture parser elsewhere also refuses more than 7. The other is an encapsulation keyword, and only the exact strings "udp" and "rtp" are accepted.

I parse the count in base 10, not base 0 like pid, because a packet count has no reason to be written in hex. I also name the allowed range in the error text. I could have used the generic integer(text, min, max) helper. A dedicated function gives a message that says what the number means. The header needs the declarations too. The config loader probably still needs to call these, and the ring needs to take the packing.

Tests should cover 0 and 8 being rejected, 1 and 7 accepted, non-numeric text refused, and case-sensitive "RTP" refused.